The life-cycle window lets me edit a stage-structured model and see its graph and projections, but it gives no analysis of the model I am building. To see growth rate, sensitivities and the rest, I have to send the model elsewhere, and only a 4-class Leslie model can be sent. I want the analysis of the model as it stands available right in this window, beside the graph. It should stay current as I edit, without making editing noticeably slower.

Today LifeCycleWindow has the stages grid, the U/F/C grids, the life-cycle graph in a scroll area, and the chart driven by Step and Run. modelEdited refreshes grids, graph and chart, and the analysis exists only in the main Analysis window. That window's figures area is becoming a ReportView, so I can reuse that view here. I'll build the report from a stage-report helper and put it in a QTabWidget named "views", with the graph on one tab and an "analysis" tab on the other. Recomputing the report, heat maps included, on every keystroke would be wasteful when the tab is hidden. So I keep an m_analysisStale flag that modelEdited sets. showAnalysis rebuilds the report when the tab comes to the front, or right away if it is already in front. The flag starts true so the first visit always builds.

In the same spirit, the chart should stop tearing down its series and axes on every redraw. It should remake them only when stage names, stage count or the axis kind change. The tests should pin several things. The chart follows a rename, an added stage and the log switch. The analysis follows an edit whether it is in front or behind. Heat-map cells stay whole and carry stage names on a long chain. Hovering shows an explanation.